At start-up the plugin loads the snapshot file, but the first refresh poll afterwards always reads and parses the whole file again, even when it has not changed. The plugin log shows two identical "snapshot … loaded" lines around start-up, and the work is repeated for nothing. Start-up should remember which version of the file it read, so the first poll reloads only a file that really changed since then. Key changes made in that window must still revoke the affected users. A file that was missing at start-up must still be picked up by the first poll.

Today `start_plugin` loads the snapshot through `load_snapshot_reported` with a null version output. So `g_plugin.refresh.loaded_size` stays at -1 after init, and the existing test even asserts this: "init records no version". The first `refresh_plugin_snapshot(false)` therefore always sees a version mismatch and reloads. That is why the log test expects four lines, with a load at index 0 and again at index 2. The reload is harmless for correctness, because it also queues revocations for keys that changed since start-up, but it is wasted work and noise in the log.

The fix is for the start-up load to record the file's version the way a poll-time reload does. I'll add a small function in the refresh code, next to `record_loaded_version`, that calls `load_snapshot_reported` with a `file_version` output and records it, and have `start_plugin` call it under `snapshot_lock`. I could stat the file myself after the load, but a rewrite landing between the read and the stat would then be recorded as already seen and never loaded. Taking the version from the file that was actually opened means any change after the open counts as a new version. I also won't simply skip the first poll, because that would miss a real change made just after start-up and the revocations it implies.

Edge cases: if the file cannot be opened, or its version cannot be read (size stays at the -1 sentinel), nothing is recorded. The first poll then loads it as it does now. The version is the modification time at full resolution plus the size. So a rewrite with a different size, or in a later second, or later within the same second by nanoseconds, is still detected. The one case it cannot catch is a rewrite of the same size stamped with exactly the same time to the nanosecond. I'll state that limit in the test's comment rather than hide it.

Other changes follow from this. The log test drops to three lines: one load, then the identity line, and the accepted login moves to index 2. The header needs a declaration documenting that the caller must hold the lock. The poll-time reload path itself probably needs no change, but I should check that it compares against the recorded size and mtime as expected.

The refresh test should pin down several things. After init, `loaded_size` equals the file's size and `loaded_mtime_seconds` equals its mtime. An unchanged file is not reloaded and revokes nobody. Same size with a later nanosecond, a different size at the same time, and a later second are each reloaded, and each revokes user A at the right mtime. An identical size and time to the nanosecond is not reloaded. A separate test removes the file before init, checks `loaded_size` is -1, writes the file, and expects the first refresh to load it.